Today each channel has a single deck owner. Ownership lapses the moment the owner leaves, so a reconnect or netsplit hands the game to whoever speaks first. Named decks (like @poker) also all share that one owner. Each named deck should have its own dealer, who can hand it to another player with !dealer@deck,nick. An owner who leaves should stay the dealer for a grace period before the deck becomes free.

Right now DealerPermissions::MayDeal takes a channel and a nick. It looks up the one owner for the request's place through PresentOwner. That owner only counts if they are in the request's present list, so an absent owner stops blocking anyone at once. Game::Left also clears ownership as soon as the owner leaves. I'm changing the lookup to go by deck: MayDeal takes a deck key, and OwnerOf reads state_->Owner(place, deck) with no presence check. Lapsing moves into Game, which calls LapseAbsentOwners before the permission check and uses the grace period. Keeping the presence filter inside the permissions check would defeat the grace period, so it has to go. SetOwner now takes a deck and an owner record with a third field, probably the time the owner left, starting at 0. Deck names get lowercased ASCII-only so that @POKER and @poker share an owner.

The unit tests in this file have to follow the new signatures. SetOwner("#t", "", {..., 0}) covers the default deck with the empty key, and every MayDeal call passes "" as the deck. Their expectations stay the same. The rule cases still decide dealing, and a place with its own setting still beats the fallback. Game-level tests cover the grace period, per-deck dealers, and handing a deck over.